The spoke length window and the calculator windows each have their own helper for giving a widget a text colour. The two differ slightly: the main window's copy also colours button text, and the calculators' copy does not. The main window should colour its near-side and far-side controls with one helper that all windows share. That way the windows behave alike, and a fix to one applies everywhere.

Today frm_spoke_len keeps a private setTextColour in its anonymous namespace. It takes a BGR value, converts it with colourFromBgr, and sets WindowText, Text and ButtonText on the widget's palette. ApplySideColours runs it over the near items with g.NearSpokeColor and the far items with g.FarSpokeColor. Separately, the calculator look code has a public SetTextColour(QWidget&, const QColor&) that sets only WindowText and Text. The calculator look code is leaving for the shared controls header, along with MakeLabel. That makes it the natural moment to drop the private copy here rather than keep two near-identical helpers.

I'll include controls.h, delete the local function, and call SetTextColour(*w, colourFromBgr(...)) in both loops. colourFromText stays where it is. The point to watch is ButtonText. The near and far lists include lst_cross_pattern2 and probably its left-side counterpart, and controls of that kind may draw their text through ButtonText. So the shared helper must set that role too, or those controls lose their side colour. I still need to check the version in controls. A test should run ApplySideColours and check that every near and far item carries the configured colour in WindowText, Text and ButtonText. It should also confirm that the tooltips on the caption labels are unaffected.